Encoding by feeding frames straight into the encoder, rather than through stills, needs the same failure handling as the single-movie export. When the encoder fails, it should remove only the output that run wrote, never a file that was already there. It should also give the user one clear reason, such as "killed by signal 9" or "no space left". Right now that logic is private to the export code.

Today the export source keeps `FileStamp` with `StampOf` and `ChangedSince`, the reason builder `EncoderReason`, and `LastLines` with its count of kept error lines in an anonymous namespace. Only `ConvertRectFFMPEG` can use them. The new piped path is started through `StartChildWithInput` and waited on with `WaitForChild`, and it ends in a `ChildOutcome` just as `RunChild` does. I could copy the helpers into the conversion driver, but then two copies of the "did this run write the file" rule and of the failure wording would drift apart. So I expose them from the export header instead.

The header then needs `<sys/stat.h>` for `struct stat`, `<deque>`, and the encoder program header for `ChildOutcome`. I rename `EncoderReason` to `EncoderFailure` as a public name. I also add `LastReportLines`, so callers get the tail of the error output without knowing the kept-line count. `ConvertRectFFMPEG` should behave as before. Tests should pin these down: a pre-existing file whose mtime did not change is left in place after a failed run; a run killed by a signal reports "the encoder was killed by signal N"; and a nonzero exit appends the last error line to the reason.